Language texts in the table contain "%s" placeholders, and "%%" stands for a literal percent sign. Today there is no shared way to fill those placeholders with values such as file names or counts, so messages can show raw placeholders or each caller has to handle them differently. Messages should fill placeholders in order and behave the same everywhere.

The utility file already has small text helpers next to the message dialog wrappers, such as ReduceSeparators and EstimatedSizeText. Nothing there fills a language text's "%s" placeholders. QString::arg uses "%1"-style markers, and asprintf works from a C format string with varargs, so neither fits a translated string with an unknown number of "%s" markers. I will add FormatText, which takes the format and a QStringList and copies characters across in a single left-to-right pass. Each "%s" takes the next argument in order. "%%" becomes a single "%". Any other "%" is copied as it is.

The edge cases are placeholders with no matching argument, which become empty text while the counter still advances; extra arguments, which are ignored; and a "%" as the last character, which is copied literally. The header needs a declaration with a comment on these rules. Callers, probably including the error-file and convert-finish messages, still need checking. A test should cover ordered substitution, "%%", a trailing "%", and having too few or too many arguments.